Series can only draw points with a connecting line through them: the scatter renderer always adds a polyline. We need a way to draw a series' symbols alone, with data labels when asked and no line, so that this drawing can be tested even though no chart type selects it yet.

Today renderScatter ends by calling renderPolyline, so every scatter draws a line through its points. There is no path that draws only the symbols. I am adding a separate private renderer, renderScatter1, rather than a flag on renderScatter. A flag would change a renderer that chart types already select, and no chart type should pick up the new behaviour yet. Like renderArea, the new renderer returns early when w or h is zero. It then builds a GTPicture of size w by h. For each present point it renders the symbol at the truncated pointPosition, and after the loop it draws the picture at x, y. Finally it calls renderDataLabels, which probably draws nothing unless the series asks for labels.

Because nothing calls the renderer yet, the header needs a friend declaration for test::ChartAccess so tests can reach it. The tests should pin down several things. Open squares appear at the mapped corners, and the ink count equals three outlines. No segment appears where a scatter series would draw one. Labels follow dataLabelsVisible. A NoSymbol series draws no symbol. A zero width draws nothing at all, labels included.